Enter and Esc only reach a form's buttons when the page sits inside a TForm. Pages hosted elsewhere, like the first-password page, ignore Enter for their default button. The rename, create and open dialogs also lack an Enter default. Dialog-key handling should work the same wherever such buttons live.

Today the header declares the DialogKeyTarget interface, and TForm::DispatchDialogKey does the whole dispatch itself. It offers the key first to the focused widget if that widget is a DialogKeyTarget. Then it walks every visible, enabled child. The eventFilter separately checks for Return, Enter or Escape. All of this is tied to TForm, so a plain QWidget page, such as FirstPasswordPage, has no route for Enter to reach its default button. I'll move the interface and the dispatch into a shared toolkit unit, DialogKeys. It will hold OfferDialogKey(root, focused, event), IsDialogKey and a scope object that a non-form page can install.

TForm will then include that header and delegate to it. That keeps one dispatch rule rather than two copies that could drift. The comment on DispatchDialogKey should point to OfferDialogKey. Other code that uses DialogKeyTarget probably reached it through this header and still needs a look.

For the dialogs, I'll mark default buttons: btnOK on rename, btnApply and btnOpen on file-new. Because hidden children are skipped, only the shown tab's button should act on Enter.

Tests should pin down a few cases. Enter triggers the focused target first. Enter also works through a scope on a plain page. Invisible or disabled buttons never fire. Enter in a multi-line keywords box still starts a new line.